While the DirectDraw surfaces are still being set up, pictures are shown through an interim bitmap. In that window the OSD text and the caller's post-draw drawing are missing. They should appear there as they will later on the surfaces. This matters because set-up can take seconds, and a caller learns the picture's size in the post-draw callback.

Today ShowMeanwhile converts the held picture into the interim bitmap and calls PresentInterim directly. Present, the DirectDraw path, takes the back buffer's DC when the OSD is enabled or a drawFn_ is set, then draws the OSD text and calls drawFn_. The interim path never does this, so for the first seconds the OSD is absent and the callback never fires. The interim is a plain DibPicture, which probably offers bits but no DC GDI can draw on. I plan to move the OSD-plus-callback code out of Present into a shared DrawOverlays. I also add an InterimDC method to IDrawDevice, backed by a DIB section selected into a memory DC. Present on that object then needs GdiFlush before StretchBlt. Any other IDrawDevice implementations, such as the null device and the test fake, have to return a DC or nullptr. A nullptr DC just skips the overlays.

The test should enable the OSD, set its text, and draw during held set-up. It should then check that PresentInterim ran and that the fake recorded the OSD text, "cam 1", on the interim path.